The Windows and GTK browser bridges each turn a page script's argument into text their own way. An undefined, null, boolean or number can then reach the shell as different text, or fail on one platform and not the other. Both shells should follow one shared rule, and a shared table of page values should check them.

Today ArgumentText in the Windows hook handles VT_BSTR itself by narrowing it. Every other variant type goes to VariantChangeType into a BSTR, and that conversion decides both the text and whether the value fails. The GTK side meanwhile has a hand-written JavaScript text() function. Its own comment says it copies the automation string conversion, but it is a separate copy, and nothing ties the two together. I want the core's PageValue rule, reached through gs::PageValueArg, to decide the text and failure for the kinds a script engine actually hands over. For variants those are VT_EMPTY as undefined, VT_NULL as null, VT_BOOL, VT_I4 and VT_R8. Strings keep their BSTR path. Anything else still falls through to the variant conversion, since an object's text is the engine's own string form.

Number formatting is the tricky edge: whole values within 32 bits arrive as VT_I4 and others as VT_R8, and negative zero counts as a non-whole value. The test should run the shared page-value fixture through show_game, built the same way. It should also check that VariantChangeType gives the same text and the same failure, because that conversion is the reference the core rule follows.